Full-text search needs to show hits that come from an item's kept copy alongside the ordinary search hits, in the same grid. That means building a grid row from any query's current news row, not only inside the day-list fill. Filling a day's list also spends too long formatting the same date again and again. The header comment on the title-column fit is stale as well: it still says "width less 415", which no longer matches how the width is worked out.

Right now the conversion from a news query row to a DayGridModel::Row lives inside FillRows. The panel's full-text search has to merge rows from two queries, OpenSearch and OpenCopySearch. It dedupes them by autoid, sets the copy excerpt as the title tooltip, and sorts by date then id. So it needs that conversion on its own. I'll expose RowAt(const store::Query&) from this header, which means including day_grid_model.h here. RowAt reads readed, flag, title, pubdate, source (which can be null), autoid and link. It makes the title bold when the item is unread, and it keeps the raw pubdate as the sort key.

DisplayDate currently goes through QDateTime::fromString for every row longer than ten characters. I'll parse the digits by hand and cache the locale text per thread, keyed on date and locale. Midnight and date-only strings should still give the date alone, and malformed input should still give an empty string. Tests should pin those cases, along with times that are out of range.

I'll also reword the LayoutInfoPanel comment so it matches what the function computes.